Print dialogs such as the font size box and the print abort box expose their child widgets as public members. Tests read and click them directly, and so could any production code, which ties everything to each dialog's internal layout. The dialogs' widget parts should become internal to each dialog. Tests still need one agreed, clearly test-only way to reach them. The print services tests must keep checking exactly what they check today: which font size option starts checked, the abort caption and button visibility, and the stop-once abort flag.

Right now the print services tests reach straight into the dialogs. They use `box->optFontSize[0]`, `box->optFontSize[1]` and `box->com` on the `FontSizeBox`, and `box->pnl` and `box->comAbort` on the abort box. That works only while those widgets are public. I want to move the widgets off the dialogs' public surface so callers go through behaviour like `ShowPrinterOptions`, `SetPrintAbortProgress` and `IsPrintAbortRequested`, not through the widget layout.

One option is a public getter for each widget on each dialog, but that puts the internals back on the public surface under another name. Another is to declare each test fixture a friend, but that spreads test names through production headers. Instead I'll route every test through one shared accessor, `TestAccess::Parts(dialog)`, which hands back the dialog's widget parts. The colour dialogs, the Find a Glass window and the doublet designer tests move to the same accessor, so the pattern stays the same everywhere. The designer helpers such as `Partner` take a `const Achromat&`, so `Parts` probably needs a const overload. The file also starts including the shell port test double header; I still need to check what in this file needs it.

Behaviour must not change. The font size test should still see eight points checked and ten not, then click the ten option and OK. The abort test should still see "Page 1 of 3" as the caption. After the abort click it should see the flag set, the button hidden, the caption "Aborting after this page" and the hourglass pointer. If these tests pass unchanged apart from how they reach the widgets, the new accessor is exposing the same live widgets and not copies.